The C++ sources, including the recorder core's shared test helpers, do not follow a consistent formatting style. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short switch cases put the return on the same line as the label. In the test helper header, the project include sits above the third-party and standard includes. We want the whole codebase formatted one way and mechanically, so that reviews stop arguing about layout and tooling can check it.

Today the test helper header for the recorder core (TempDir, the file reading and writing helpers, and LogCapture) writes public: and private: at column zero. Its include of common/log.h comes before the spdlog sinks and the standard headers. A couple of statements run long: the mkdtemp pattern built from temp_directory_path in TempDir, and the reset to a null_sink_mt with Filter::defaults in the LogCapture destructor. The log header, the log implementation and the encoder test helpers show the same habits: unindented access specifiers, long declarations such as set_sink_for_tests and ffmpeg_decode_mono, and one-line case labels.

The root problem is that nothing enforces a style, so every file drifts. I could fix these files by hand, but that would drift again. So I run a formatter over every file with one set of rules and accept what it emits. The rules are: access specifiers indented two spaces inside the four-space body, lines wrapped near a fixed column, case bodies on their own lines, and includes grouped so the project's own headers come after the system and third-party groups. I still need to look at whether any header quietly depended on the old include order.

This should change layout only. TempDir still calls mkdtemp on the same pattern. LogCapture still installs a trace filter and falls back to the null sink. Each switch maps the same levels. No new test is needed; the existing tests passing unchanged is the check. A format check in the build would pin the style down from here on.